The update of a single tax row in the temporary tax table (TEMP_IMPUESTOS) is written twice, in the tax grid module and in another module. The two copies could drift apart, and they already scale numbers differently. I want one shared update that both places use, so each writes the same row in the same way.

Today the grid module has a private ActualizarRenglon. It takes a ValoresRenglon, which is RenglonImpuesto plus control and partida. It runs the UPDATE on TEMP_IMPUESTOS keyed by CONTROL, PARTIDA, FOLIO_TEMP and QUIEN, with base, rate and amount set through ConEscala(6). The other module's Actualizar runs the same statement, but it uses Redondear(6), takes control and partida as optionals defaulting to 0, and reports errors through Fallar rather than Fallo. I could expose ValoresRenglon as it is. But it inherits from a RenglonImpuesto whose fields differ from the other module's (tipoFactor against factor), so I would rather declare a plain struct in the header that carries all nine values. The grid code builds it from cells, and Actualizar fills it with brace initialization in field order.

That second caller now goes through ConEscala instead of Redondear, and through Fallo instead of Fallar. I still need to check that this gives the same stored values and the same error reporting. A test should pin down three things: both paths write all six-decimal values to the matching row, only that folio and login is touched, and a failed update returns false with the error filled in.